When the program echoes text it sends to the device or receives from it, any line feed or carriage return in that text goes to the console raw. Device text can then spill onto extra lines and look like the program's own output. Each echoed message should stay on one console line, with those characters shown as visible escapes.

Today sendText logs "Writing data: " plus the raw text, and portDidReceiveData logs "Data received:" plus the decoded bytes, both through consoleLine. The existing escapedControls leaves carriage return, line feed and tab alone. So a framed upload that sends "\n" prints "Writing data: " followed by a real line break and then an empty line. A device reply containing a newline could likewise start a line that reads like one of our status or error messages. I will add a helper, deviceTextLine, next to escapedControls. It writes the prefix and the text with CR and LF turned into "\r" and "\n" on top of the usual control escaping. Both logging sites in the serial handler will use it. I am not widening escapedControls itself, because other callers probably rely on it keeping line breaks. Those callers still need a look.

The tests that compare console text need updating. In the framed-upload test, the pause frames now appear as "Writing data: \n" with a literal backslash-n. The same applies in the drain-timeout test, where the error line has to follow on its own real line. The tests should pin down that real line breaks separate entries and escaped ones sit inside them.